Copying files during a folder merge, including files from ":/..." packages, goes through QFile::copy. Outside Windows that makes it write an anonymous temporary file, flush it to disk and then link it in, and from a package it reads in 4 KiB blocks. Installing many or large files is slow because of this. Copies should write the target directly while keeping QFile::copy's behaviour: an existing target is refused, a link at the source is followed, and a failed copy leaves nothing behind.

Today the tree code relies on QFile::copy. Off Windows it copies through an unnamed temp file that is synced before being linked into place, and package sources move in 4 KiB reads. That flush per file is the real cost when a merge copies many files. I'm adding a copyFile declaration next to makeWritable and keeping its contract the same as QFile::copy, so callers only change the name. A file opened with a descriptor lets copy_file_range on Linux do the work in the kernel. It falls back to a 1 MiB buffer on EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF. A package entry can probably be written straight from QResource data. On Windows I leave QFile::copy alone.

The edge cases are a source that shrinks during the copy, which should end at its real end, and late errors from close, which have to count as failure. On any failure the partial target must be removed. The merge code's calls need switching over. Tests should check that an existing target is refused, that a symlinked source is followed, that no target remains after a failed copy, and that content and the "copied file accessible" permissions match for both disk and package sources.